The editor's event handling reads the "HandleFrameView" and "DClickType" preferences straight from the profile on every handle draw, every group-feedback redraw and every double click. That costs a profile lookup in paint paths. It also behaves unlike the undo limit and the other view settings, which take effect only when the view loads its settings. These two preferences should be picked up together with the rest when the view's settings are loaded or the host is attached, and then used from there.

Right now `SetHostView` only passes the undo limit to `m_history`, and `CKadri7View::LoadSettings` does the same through `History().SetLimit`. Meanwhile `DrawHandles`, `RedrawGroupFeedback` and `OnDoubleClick` each call `GetProfile().GetInt("Config", ...)` themselves. Handle drawing and feedback redraws run often, so the repeated lookup is wasted work. It also means an edit to the profile applies at once for these two keys but waits for a reload for everything else.

I'll add one method on the event host, `ReadSettings`, that reads the undo limit and caches both integers in members. `SetHostView` and the view's `LoadSettings` both call it, so there is one place that knows which preferences the host follows, not two call sites that each set the limit. I could have pushed the two values into `ViewSettings` instead. But the host already reads the profile through its view, and keeping the reads together in the host touches less. The member defaults, 1 for the frame style and 0 for the double-click type, match the fallbacks the `GetInt` calls used. So a host with no view behaves as before, and `ReadSettings` returns early when there is no host view.

The behavioural change is that writing the profile no longer takes effect until settings are reloaded. The inverting-handles test writes `HandleFrameView` = 0 and must now call `view->LoadSettings()` afterwards. A test should pin that after a reload the inverting style is drawn. A non-zero `DClickType` should, after a reload, make a double click run the properties command.